The patient info panel shared by the stay forms (cancel discharge settlement, nursing-level change, recall) is 92 pixels tall. It is too short for its four rows of two label/value pairs, so the last row is cramped or clipped. Make the whole panel visible, and keep each form's editors below it from overlapping it.

NewPatientPanel builds a TQelDisplayGrid with two column pairs at geometry (8, 8, 570, 92). The panel shows four rows of two pairs, and 92 pixels does not fit them cleanly. I'll raise the height to 100 and add a comment that states the four-row assumption, so the next person who resizes it knows why. Shrinking the fonts or row heights in the grid itself would touch every grid, not just this panel. A fixed height fits the fixed-coordinate layout these forms already use.

The panel now ends at y=108 rather than 100, so the editors below it must move down in each form. In TfCancelOutHospital, edtlasttime, redtMemo and pnlSG each move down 6. In TfNursingChanges, the two combos and the memo move down 6. In TfRecallChanges, the date editors move to 114, and their labels are wide enough that the left column also shifts right. While I'm in these files I'll reflow the long OpenPatientPanel call and others. That is formatting only, with no change in behaviour. A check should confirm the panel and the editors do not overlap on all three forms.